When a cartridge is opened by a relative path, the load changes the current folder into the cartridge's folder. After that the stored path no longer points at the file, so a later machine switch that reloads the cartridge can fail. Loads by relative path should keep working afterward.

In frmGB::LoadOn, romPath_ is set to the path exactly as it was given, and then EnterCartridgeFolder(path) runs. If the path was relative, it was relative to the old current folder. Once the load enters the cartridge's folder, that same string points somewhere else. A machine switch loads the file again from romPath_, so it can miss the cartridge. The fix is to store QFileInfo(path).absoluteFilePath() before the folder changes, which also needs the QFileInfo include. I could instead make every later reader resolve the path, but once the folder has moved the original base is gone, so resolving at load time is the only point where the answer is still right.

The test in noCartridgeAndLoadToMem should pin this down. It should set the current folder to the parent of romA's folder and answer the open dialog with "dir/file". Load To Mem then has to enable Handheld and step it. The test comment should say the path is relative to a folder the load leaves.